Verifying a parameter list rejects correct read-backs from monitors whose "R" replies are not exactly two hex digits followed by line ends. Some monitors put a line end or blanks before the digits, or echo the command first, either on its own line or on the same line. Those answers fail verification even though the byte is right. When verification does fail, the user also gets no explanation. It should accept every one of these reply forms and, on the first mismatch, say which address failed, what was written and what came back. That detail should be left out when the write pass has already failed.

Today `ReadBackMatches` parses the first two bytes of the reply as hex and then allows only CR or LF after them. Lower case works, and so does CR LF after the digits. A reply that starts with a line end, has blanks around the digits, or begins with an echo of "R" AAAA fails, and `FailStops` treats that as a verification failure. The mismatch also leaves nothing in `FailureDetail`, so the user cannot tell a wrong byte from a silent monitor or from an unexpected reply form.

I'll replace the match with a small parser that returns the byte or -1. It skips separators (CR, LF, blank, tab), then skips the echoed command if the reply starts with it, then skips separators again. It then needs exactly two hex digits with only separators after them. I'd rather do this than keep adding loose cases to the current check, because this keeps the rule strict: stray text still fails. Passing the exact command as the echo means a reply that merely contains hex somewhere is not accepted. The same parsed byte feeds a message of the form "Address 0104: wrote 0C, read back F3.". If nothing came back, it says "read back nothing". Any other reply is quoted with its control bytes escaped. Only the first mismatch is noted. I also skip the note when `ErrorFlag` is already set, because then the write pass failed and what was "written" is unknown.

The simulator needs a way to answer in each form. A `ReadBackForm` in `Faults` does that, and `ControllerModel` builds its "R" reply from it. In the test, the enum becomes a QTest data column, so it needs `Q_DECLARE_METATYPE`. I set the fault after `SendParameterList` so that only the read-back is affected.

The tests should pin down that every form verifies cleanly, with `ErrorFlag` 0 and `FailureCount` 0. Under a wrong read address, the detail should be the exact "wrote 0C, read back F3" line. For the silent monitor, the list now has to be sent first, probably so that there is a written byte to compare against. The detail should read "read back nothing". A second verify, run while `ErrorFlag` is still -1, should leave the cleared detail empty.